The read-ahead pool prepares folders one at a time, always the first one still to prepare in depth-first order, so a single large folder is stated by one worker. If the walk lists a folder itself, that work is wasted. The walk should get answers sooner: workers should share large folders and reuse the walk's own listings.

Today each subfolder becomes a record. The pool takes the first record still to prepare in the walk's depth-first order, and one worker opens it, lists it and states every non-folder entry. When the walk reaches a folder full of files, a single worker is stating them while the walk asks from the front. It falls back to the kernel for everything not ready. I want a worker to pick by usefulness (Pick). Listing the next folders comes first. Then come the files of the folder the walk is in, stated from the last one back so the workers and the walk meet in the middle. Then come the folders ahead. Several workers may state one folder, with each file claimed by exactly one.

A folder the walk lists itself is handed to the pool with its listing (Adopt), so it is never listed twice. The path and lock rules stay as they are, but per-file claims now change under the mutex. The header comment about the main thread waiting also has to change. Tests should pin down that no file is stated twice, that a folder listed by the walk is not listed again, and that the walk and the workers meet correctly in one folder.